Module1 keeps the state of the climb up the prize ladder as loose fields. These are the current level, the status mark of the last question and the stop, wrong, right and final prizes, plus whether the cards were used. They sit mixed in with settings, screen steps and question text. The status mark is a free string such as "PULOU", "ACERTOU", "ERROU", "PAROU" or empty, so a typo compiles fine and nothing makes the possible outcomes clear. The climb state should be one coherent group, and the outcome should be a closed set of values. The question bank tests must follow the new layout.

Today every piece of the ladder progress is a direct member of Module1: `level`, `status_mark`, `prize_stop`, `prize_wrong`, `prize_right`, `prize_final` and `used_cartas`. The bank tests reach `m_.level` directly. They reset it to 0 before a draw and check that `draw_question` advances it by one. They also lower it by one to simulate a skip. The rest of the code does the same thing in its own places: the ladder, the tally and the prize screens all read and write these fields side by side with unrelated state like `settings` or `step_name`.

The problem has two parts. Nothing groups the climb state, so resetting or reasoning about "where the player is on the ladder" means touching several scattered fields. The outcome of a question is a plain string compared against Portuguese words. In the tally test two cases even use an empty string to mean "no outcome". A misspelled mark would slip through silently. The plan is to gather these fields under a `climb` member of Module1 and to turn `status_mark` into a `QuestionOutcome` enum with `none`, `right`, `wrong`, `skipped` and `stopped`.

I could have kept the flat fields and only swapped the string for an enum. That would fix the typing but not the grouping, and a nested struct costs little. The tests already spell out the level on every draw, so `m_.climb.level` is no harder to read. I could also have made the level a private counter with accessors. The bank tests, though, set arbitrary starting levels such as 0, 2 and 10, and step it back by one to model a skip. Plain field access keeps that direct.

There are edge cases. The enum must keep the old meaning of the empty string as `none`, which the tally relies on for the time and top endings. Stats files on disk are a separate matter. The endings stored there are words like "top", "stop", "wrong" and "time", and a new store test pins that mapping, with an unknown word reading as a stop. So changing the in-memory outcome type must not change what gets persisted. Printing diagnostics also changes. The tally test can no longer stream the status into its messages, so it switches to a SCOPED_TRACE that prints the outcome's integer value.

Other code has to move too. Everything that touched the old fields needs updating. That covers the ladder entry logic, `ending_of`, `tally_game`, the VALENDO announcement, `draw_question` itself, and probably the skip and answer handling that sets the outcome. The screen tests also move to typed screen names, `ScreenName` and `screen::TJOGO`, for the same reason. That is a parallel cleanup I have to keep consistent wherever screens are registered.

In this file the tests should keep pinning the same behaviour, now reached through `climb.level`. One test checks that each draw raises the level by exactly one and stays within the class for that level. Another checks that a skip redraws from the same level's class, lands on level 3, and leaves the skipped question marked "S". A third checks that the level chosen before the draw picks which class a pack comes from. The database marks such as "S" and "N" stay strings, because they live in the question bank and not in Module1.